In the style editor sidebar, the header that shows the style's name and its library line can hold text longer than the sidebar is wide. When the sidebar is narrow, that text gets cut off, so a long style name or library description cannot be read in full and the user cannot tell similar names apart. Long header text should be shortened in a way that keeps how it begins and how it ends, and the full text should always be available on hover. The same should hold for the "Multiple Styles" message, the empty state and the normal library line.

Right now `buildViews` creates `mStyleNameTextView` and `mLibraryInfoTextView` without setting any line break mode on their cells. Every path that fills them calls `setStringValue` directly and sets no tool tip. That covers `setStatesForNilContent`, `multipleStylesSelected`, `setName` and the library line in `buildUIForStyle`. When the sidebar is at its narrowest, a long name or library line just runs past the room it has.

I'll set `pf::LineBreakByTruncatingMiddle` on both cells when they are built. Truncating in the middle keeps both the start and the end of a name, which tell apart styles that share a prefix better than tail truncation does. The layer cells are moving to the same mode, so the sidebar stays consistent. Truncation alone hides text, so every place that writes a header line also has to set the tool tip. I don't want to pair `setStringValue` with `setToolTip` at each call site, because it would be easy to miss one later. Instead I'll add one static helper, `showHeaderText`, that sets both and returns early on a null field. I'll route all four writers through it, including the one in `buildUIForStyle` and `setName`. When the text is empty, the tool tip also becomes empty, so no stale tip is left behind. The existing `if (field)` guards at the call sites become redundant, but they do no harm.

The stroke and hatching width pop-ups have the same problem with "Other (7.0pt)", so they get the same mode and a tool tip of the selected title. The layout test should select two objects with different styles and check that "Multiple Styles" is not clipped at the narrowest sidebar width. It should also check that a width with no matching preset is either shown whole or carries its full title in the tool tip.